Two statements in the program's main function run past the project's line-length limit: the QCommandLineOption declaration for the font-sheet option and the stderr message printed when a screenshot cannot be saved. They should be brought within the limit so formatting checks stay clean, with no change to behaviour.

Both long lines are purely cosmetic problems. One is the fontSheet option declaration, whose help text and value name "file" push it past the width the rest of main keeps to. The other is the std::fprintf call that prints "cannot write %s" with the screenshot path converted through toLocal8Bit().constData(). Neither touches logic. The option's name, help text and value name must stay exactly as they are, and so must the error message and the exit code of 1, so that --help output and scripts see nothing new.

I'll wrap each call after an argument and align the continuation under the opening parenthesis, the way a clang-format style with a column limit would lay it out. I won't shorten the help text or pull the path into a local variable, because either would be a change in substance and not just layout. No test can tell the difference. At most I rebuild and run the formatter check, and I probably should look at whether other lines in the file still exceed the limit.